The re-export utility can't tell on Linux whether a target path lies on a removable medium, which folder stands for that medium, or whether the medium is actually mounted and answering. It needs these checks so that exports to a USB stick or card can be refused or reported properly when the medium is missing.

Today the file utilities only count matching files and find the oldest one. There is nothing about drives. On Linux, removable media are mounted below /media/NAME or /run/media/USER/NAME. So I decide by path. I make the path absolute against the working folder and normalise it lexically, then look at the leading names. Two names under media, or four under run/media, make up the drive's folder. Any other path counts as being on "/". For readiness, the obvious alternative is to test the target folder itself. I ask statvfs about the drive root instead, which matches the question of whether the drive's file system answers.

Edge cases the test must pin down: the bare /media and /run/media/USER, which are not drives; a trailing slash; a "media" name deeper in the path; ".." that climbs into or out of /media; and an empty path, which should be non-removable with root "/". Readiness should hold for a path under /tmp and fail for a made-up /media medium. The declarations need to go in the header.